The application's helper client links the helper's own service code just so it can answer calls in process over a substitute root. Only the tests use that mode, so the shipped application carries the helper's service library, including its system-junk and command-running code, for nothing. I want the application to depend only on the protocol shared with the helper, the wire format, places and snapshot records, and not on the helper's implementation. The tests must still be able to drive the client against a real in-process service over a temporary folder, with commands simulated.

Today `HelperClient` keeps an optional `fakeRoot_` path. When it is set, `refresh` and `uninstall` report the helper as on without asking the system. `call` sends each request to a file-local `inProcess` function, which builds a fresh `HelperService` over that root. That service runs commands through `simulatedRun` and approves every caller, and `HelperWire::dispatch` produces the answer. For this to work, the client's translation unit has to include `HelperService.hpp`, and the application has to link the service. That is the only reason the app depends on the helper's implementation.

The cleanest cut is to have the tests hand the client its substitute instead of having the client build one. I will add a small `Substitute` value to the client's interface. It holds the root and a `std::function` that answers one `HelperWire::Request` with a `HelperWire::Value`. `call` already copies its state into the worker lambda, so it can capture the substitute by value and call `substitute->answer(request)` where it used to call `inProcess`. I could keep the service in core behind a build switch, or define an abstract service interface in the protocol library. A switch still leaves the app compiled against the service. An interface means adding a virtual base that only the tests implement. A function plus a root is enough and keeps the shared protocol library free of service types.

Callers that ask for `fakeRoot()` should not notice the change. I will keep that accessor and derive it from the substitute's root. It now returns the optional by value rather than by reference, so any caller that held the reference needs a look. Every branch that tested `fakeRoot_` in `refresh`, `uninstall` and `call` will test `substitute_` instead, so behaviour there is unchanged. `make` already rejects missing environment functions, and it should also throw `std::invalid_argument` when a substitute is given without an `answer`. Otherwise the worker would call an empty function and surface a `bad_function_call` as a failed answer. The header comment and `make`'s doc need to say this.

Some code probably measured the holding area's size straight from the service. I will add `Substitute::heldSize`, which asks the substitute for `Selector::heldSize` and returns the `int64_t` it gets back, or 0 when the answer has another type. Which callers should switch to it still needs a look. It runs on the calling thread, and the substitute's answer is documented as callable from any thread.

Other files change with this. The protocol headers move to `OrvoCore/HelperProtocol`. `HelperService` and `SystemJunk` move under `OrvoHelper`. The client tests' `makeClient` builds a substitute from the temp root with `test::inProcessService(root, HelperClient::simulatedRun)`, which keeps the same simulated commands the removed `inProcess` used. The wire test that spins up a real `HelperService`, `AnUndecodableDataArgumentReachesTheServiceAndIsAnsweredThere`, can no longer live beside the protocol tests. It moves to the helper listener's test file, which links the service anyway.

The tests should pin down a few things. `make` throws when given a substitute with no answer. Calls made through a substitute still reach the in-process service and decode as before. `refresh` and `uninstall` with a substitute still report on and return no error without touching the environment. `fakeRoot()` returns the substitute's root, and nothing without one. Finally, `heldSize` returns the service's figure, and returns 0 when the reply is not an integer.